In the question editor, double-clicking a rich-text container (the question or an answer) only selects a word. Authors need a way to edit that text in the separate rich text editor window, with formatting tools. A double click should open the window for that container, with the container's name as title, and should only do so when editing is allowed.

Today the page wires each container's rich edit to track changes and copy availability, and it handles refused pastes, but nothing reacts to a double click. The rich text editor window belongs to the main window (TTestMenu), not to the page, so the page should not know about it directly. I'll give the page a callback that the main window sets through setRichTextEditor, taking the container and a title. That keeps the dependency one-way and leaves the default behaviour, word selection, when no callback is set. The alternative would be passing the window object into the page, which ties them together more tightly.

In the double-click handler I bail out when no callback is set, when the state can't edit, when editing is disabled, or when the slot has no kind. Otherwise I call enterContainer(n) and pass rich[n] with containerName(n). I won't mark the question as changed at that point. The window writes its copy back into the container when it closes, and the existing change signal then marks the question, just as typing does.

The main window builds TRichEditMenu, sets the callback, and also retranslates the editor window. A test should check that a double click calls the callback with the right container and title, and that it does nothing when editing is disabled or the callback is unset.